A graph fed continuously has no ceiling on what it keeps: with history set to 0 or less, or with points whose x never advances, every curve grows without limit. History is also measured from the newest point, so one late point with a smaller x pulls the window back. Extreme values, near the limits of a double, can give an axis rectangle that cannot be divided. On touch screens the operator buttons and bound inputs are too small, and on a narrow graph they get squeezed. Memory should stay bounded, the axes usable and the controls easy to press.

Today each curve's points are kept until a clear or until history trimming drops those whose x lies below a limit taken from the curve's newest point. If history is 0 or less nothing is ever dropped. Because the limit follows the last point rather than the furthest one, an out-of-order point moves the window backwards. Trimming also invalidates the bounding rectangle, which then has to be recomputed.

I want a hard cap per curve, maxPointsPerCurve at 100000 points, about 1.6 MB of QPointF, which applies whatever the history is. Dropping one point per append past the cap would invalidate the bounding rectangle on every point. So the series lets a curve run an eighth over the cap and then drops the oldest back down to the cap in one run, which means one recompute per run. The oldest go in the order they came in, not by x. Trimming and capping can share a single routine that drops the oldest points. History will be measured from the largest x appended since the last clear, kept apart in the series, so a late point cannot pull it back and trimming never needs the rectangle to find it. The header comments for historySize and the class need to say both things.

findGraphicsRect has to return something the axes can divide. It should always be finite and at most 1e308 wide. When the points go beyond about ±5e307, it should narrow the extent about its middle rather than overflow to infinity, and it must also handle NaN or infinite inputs.

For touch, the buttons and bound inputs get sized from the font and the display's scale. I will probably redo that in changeEvent when the font or the screen changes. A custom layout will put the buttons into rows, wrapping to the next row where they do not fit. Hidden buttons take no room. A small helper collects the operator buttons. The buttons must also keep a palette a form sets on them, which is handled in ZVKButton. Tests should pin down that the buttons fit a finger at several scales. They should check that a curve never holds more than the cap plus an eighth, that a late small-x point does not resurrect trimmed history, and that huge values still give a finite rectangle.